Text that the prompt takes from outside (completion menu items and their descriptions, the right prompt and the message) can carry escape sequences, bells, tabs, C1 controls, line separators or bidirectional overrides. These can reach the terminal, disturb the screen and make measured widths differ from what is drawn. Such characters should appear as visible cells whose widths match. Separately, a right prompt callback that throws something other than a standard exception should be left out, not escape the line read.

In the line reader session, the right prompt is fetched in a try block whose handler catches only `const std::exception&`. A callback that throws `support::Interrupted` (probably not derived from `std::exception`) or a bare `42` therefore escapes `read_line`. I am widening the handler to `catch (...)`, so whatever it throws, the right prompt is cleared. I expect an interrupt to stay pending on the bridge, where the read loop sees it, but that needs a look. The `Prompt::right_prompt` comment then has to say "throwing anything at all". A line reader test should loop over three throwers, write "x\r" on the pty master, drain until bracketed paste is turned off, and check that `read_line` does not throw and returns "x".

The larger need is in rendering. Outside text probably goes into fragments nearly as is, so control bytes and invisible format characters reach the painter. I want them shown cell by cell in the renderer, where every source meets, not cleaned at each caller. A test should build one hostile string (ESC, a CSI with "2J", BEL, TAB, the UTF-8 C1 0x9B, U+202E, U+2028, and LF and CR) and place it in a menu item, its description, the right prompt and the message. It should then check three things for every row: no code point below 0x20, 0x7F, 0x80–0x9F or 0x2028–0x202E remains; the display widths of the fragments add up to `row.width`; and feeding the painted frame to `ScreenModel` succeeds. Finally, row 3 should contain the caret form "^[[2J^G^Ib".